The stock import test that checks that a failed transfer writes nothing matches failing statements by plain substrings such as "INSERT INTO Stoklar". Inserts of many rows can now reach PostgreSQL as a COPY, so that failure is never injected and the test no longer exercises the rollback. It should make the write fail however the rows are sent.

The test loops over three text fragments: "INSERT INTO Renkler", "INSERT INTO Stoklar" and "UPDATE Stoklar". For each one it injects a failure into any SQL containing that fragment, clicks Button5, and expects no rows to change. Bulk inserts now run as a single COPY on PostgreSQL, so for the two insert cases the fragment probably never matches and nothing fails. The test then checks nothing. The shared test support now has test::insertsInto(sql, table), which matches either an INSERT INTO or a COPY of the table. The other failure-injection tests use it, so this test should too, rather than keep a second copy of the matching rule.

Because the three steps no longer share one form, I turn the loop into an array of std::function predicates, indexed by step, with SCOPED_TRACE(step). The UPDATE case keeps its substring check, since updates do not go through COPY. The test must still show that the import fails and leaves the rows unchanged at each of the three steps, on both engines.